The main window of Vantreo shows all of its user-facing text in hard-coded English. That covers menus, toolbar actions, tooltips, the pause/resume command, the window and tray title, the tray notice and the About box. None of it can be translated, so users running another language get an English main window even when the rest of the app is localized. The same work is underway in other windows. Every string a user reads in the main window should go through Qt's translation system. That includes text the delegate produces in English, such as the pause command's name and the queue counts in the title.

Today MainWindow builds every visible string with QStringLiteral. This covers the Add, Clean Up, Preferences, Quit and Main Window actions and their tooltips. It covers the File, Window and Help menus, the Help entries (Read Me, FAQ, History, Credits, the four link items, About Vantreo) and the toolbar title. It also covers the tray notice text and the About box title and informative text. lupdate never sees these strings and tr() never looks them up, so the window cannot be localized. The fix for these is mechanical: swap each literal for tr(). Identifiers stay as QStringLiteral, because they are not user text. Examples are the icon names, the "mainToolBar" object name and the bold app-name markup. I write the ellipses directly as "…" rather than \u2026 escapes, because they read better in the translation source.

Two pieces of text come from the delegate and are built in English, so wrapping literals does not reach them. The first is pauseContinueTitle(). I could make the delegate translate its own strings. But the delegate is probably shared, non-widget logic, and the other windows in this effort keep it English and translate at display time. I follow that pattern here. I register "Resume Queue" and "Pause Queue" with QT_TR_NOOP in a static array, so lupdate extracts them in the MainWindow context. Then I pass the delegate's string through tr() at runtime. The array is unused at runtime, so it gets [[maybe_unused]]. The minimum width of the pause tool button is measured against "Resume Queue". It should measure tr("Resume Queue"), so the button fits the translated label rather than the English one. The tooltip choice on paused() simply gets tr() on both branches.

The second piece is the window title. Its shape is along the lines of "Vantreo (Paused) [3 Job(s), 1 Queued]". I add a static translatedTitle helper. It matches a trailing "[N Job(s), M Queued]" with a regular expression and replaces it with a plural-aware tr("[%n Job(s), %1 Queued]", nullptr, N), with M filled in as %1. It then replaces " (Paused)" with a space plus tr("(Paused)"). The regex is anchored at the end, so a movie name containing brackets elsewhere is not touched. If the title has no counts, it passes through unchanged. The (Paused) replacement is a plain substring replace. An app name or other title text that happened to contain " (Paused)" would also be rewritten, which is a small risk I accept.

refreshTitle applies translatedTitle before titleWithProgress, so the progress decoration wraps the already-translated text. The tray tooltip shares the same string, so it is translated too. QRegularExpression needs its include.

Other files follow the same approach. AddPanel translates the delegate's "Start Conversion" / "Add to Queue" titles. The preferences window wraps its labels and method titles. A small tr-context struct lets free functions translate their notices. Those all need to stay consistent with this file, so lupdate picks up every context.

A test should pin down the behaviour of translatedTitle, since it is pure string work. With no translator installed, it should return titles unchanged. That covers titles with and without counts and with and without "(Paused)". It should keep text before the bracket intact, and leave a bracketed non-matching suffix alone. Under a test translator, the counts should be rendered through the plural form for N, with M inserted, and "(Paused)" replaced. The pause action's text should also be checked in both delegate states.